When Draw Text, Labels or Draw Line is on, every other command (Open, Save as, the View menu) is greyed out. Nothing tells the user why or how to get out of the mode. The window should say how to leave the mode while it is on, and that message should not shrink the plot view.

Today enter_item_mode and enter_draw_line_mode call set_commands_enabled to grey everything but the mode's own command, and restore_after_edit_mode re-enables them. The user gets no cue that the way out is to give the same command again. A status bar or a banner above the view would take height from the PlotView, and the test should check that the view keeps its size. So I'll put a QLabel at the end of the toolbar through toolbar_->addWidget. I'll hide and show it via the QAction that addWidget returns, because hiding the label widget alone doesn't hide a widget added to a toolbar.

The header needs a forward declaration of QLabel, pointers to the label and its action, and a public show_mode_hint setter where empty text hides the label. It also needs a mode_hint getter that returns an empty string while the label is hidden. With that getter the test can read the text without poking at widgets. The mode code has to set the text on entry, naming "Ab" as the Draw Text button, and clear it in restore_after_edit_mode. The test should go through each of the three modes. It should check that the hint names the button and menu item, that Open, Save as, Move and Zoom in are unusable, that the mode's own menu entry stays enabled, that the view size holds after processEvents, and that the hint clears on exit.